The sheet window's File ▸ Export menu offers only PDF and Markdown text. Neither carries the whole character in a form other programs can read back. The PDF and text sheets are for people, and they leave out things like the portrait. Users want a third entry, "JSON...", under Export. It should suggest the character's name with a .json suffix, the same way the PDF export suggests one, and write the complete character as a JSON document that follows the project's schema. The window's export should produce exactly the same JSON as every other route that writes it, so the JSON always means the same thing.

SheetCommands builds the Export submenu with two actions, ExportPdf and ExportText. Each one calls exportSheet with a file filter, a default suffix and a writer function. exportSheet runs the file dialog, remembers the folder, adds the suffix when the user leaves it out, and warns when the write fails. Adding JSON should therefore be small: a third action, ExportJson, labelled "JSON...", and an exportJson slot. That slot passes "JSON documents (*.json)", the suffix "json", and CharacterJson::Write from sheet/characterjson.h. I reuse exportSheet rather than writing a separate save path. That way the JSON export gets the same folder memory and the same refusal warnings the other two already have, without copying them.

In the window test, menu_hasTheCommandsBeforeTheGivenItem has to expect three actions in the order PDF, Text, JSON, and it should check the new label. The new test, exportJson_writesTheWholeCharacterAsTheSchemaDescribes, follows the PDF test. It gives the character notes and a portrait whose bytes are only a PNG signature, including control bytes, so the test covers the fields that are easiest to lose or to encode wrongly. It triggers ExportJson, answers the dialog with a path that has no suffix, and checks that the dialog offered "Iskra Velmorn.json" and that the file was written with ".json" appended.

For the file contents I don't want the test to restate the format. I compare the bytes on disk with CharacterJson::Render applied to MakeCharacterSheet(*m_rules). That pins down that the window writes exactly what the renderer produces for the current character, with nothing added or dropped along the way. Separately, SchemaComplaints from schemacheck.h validates the written file against the schema and fails with its complaints as the message. The two checks cover different things: Render equality ties the window to the shared renderer, and the schema check ties the output to the published description.

The command-line export is changing alongside this. It accepts a .json target, including an upper-case suffix, and its error text for an unknown suffix now lists .json. The file header comment here should say "the exports" instead of "both exports", since there are now three. The refusal path and the folder-memory path need no new test of their own, because exportSheet shares them across all three formats.